Two places read filter files, each in its own way. The sequencer programs the acquisition from the file. The data-export program works out its sweep width through a separate helper. So the two can disagree about how a file is parsed, which "SW" it finds, and what the 1 MHz default is. I want both to read a filter file by one shared rule, so an exported file's sweep width always matches the acquisition.

Right now read_sweep_width opens the named filter with filter_file_open and passes the open file to sweep_width_from_filter from filter_sweep_width.h, then closes it. If the file can't be opened, it falls back to a local kDefaultSweepWidthHz of 1000000.0. Meanwhile the sequencer's read_filter walks the keys itself. It strips carriage returns, compares names with strcasecmp, parses "SW" with strtod and hardcodes the same 1 MHz default. These are two parsers and two copies of the default. Nothing forces the exported SW to match the one the sequencer programmed. The fix is one reader that parses a whole filter file into a struct of values, plus shared default constants. The sequencer uses the decimation, control and drop-point fields. Export only uses the sweep width.

I'll move this program onto the shared reader. It will read the values and return the exported sweep-width field. If reading fails, it will print the same "Using default SW of 1MHz" message and return the shared FILTER_DEFAULT_SW_HZ. The local constant and the filter_sweep_width.h include go away, and the file and number headers come in. I could have kept the per-program helper and only shared the default, but then the parsing rule would still diverge. read_spectrometer_frequency keeps leading_decimal for "sf". It probably matches the rule the filter reader uses for "SW", so I'll note that beside the call. Tests should pin several cases. A file with a carriage-return-terminated SW should export the same value the sequencer sets. A missing file should give exactly 1 MHz. A file that lacks SW needs a look at what the exported field then defaults to.